When the launcher's held file cannot be resolved to a final path, the elevated start falls back to the path found at the start and leaves no trace. The fallback should apply only where the file system does not support final paths, and it should be logged. Any other failure to resolve the file should fail the start, so that problems are not silently ignored.

RunningImageStart holds the launcher's image without write or delete sharing and checks its identity. It hands the shell the path the system resolves the held file to, and falls back to the start path where the file system gives none. The documented fallback names no cause and nothing is written to the log. It probably covers more failures than the unsupported case it exists for. I want to call final_path_ inside the hold, fall back only on an IOException whose Kind() is IoError::kNotSupported, and log that under TpmRegistration::kLogCategory. Any other exception should reach the outer catch and fail the start with the "could not be held" message.

To write the log, RunningImageStart needs the launcher's log. I'll add a LauncherLog& before the defaulted FinalPathFn and keep it as a reference member that must outlive the object. That ripples through CompositionRoot::ElevatedStartOf, RegistrationOf and every test that builds one. In this TPM play test, the fixture's log_ is already handed to the registration as &log_, so I pass the same log_ to RunningImageStart. Tests should pin down three things: the logged fallback on kNotSupported, a failed start for any other error, and the resolved path being given otherwise.